In the cost-centre editor, Dato 3 and Dato 4 do not keep what the user types. A value with many digits, such as 12345678901234.5678, is saved rounded. A value the column cannot hold, such as twenty nines, goes to the database and comes back only as a generic save failure, with no hint of which field is wrong or why.

The form should save every number the columns can hold exactly as typed, on every backend. It should refuse the others before saving, name the field and give the reason, and put the cursor in that field even when it sits on the second tab.

Today `ValorNumerico` starts from `campo->NumericValue()`, which the text control computes as a double. If the double's string does not parse as a `kt508::Decimal`, the code falls back to `QString::number(..., 'f', QLocale::FloatingPointShortest)`. Either way the value has already passed through a double. So an 18-digit number like 12345678901234.5678 cannot come out exact. Text that is no number at all became 0.0 in the control, so the save never noticed it. And `Valida` never looks at Dato 3 or Dato 4, so an oversized value reaches the INSERT or UPDATE and fails there under the generic saved-error path, whatever its ERR-ID.

The text control is changing alongside this. `NumericValue` now returns an exact `kt508::Decimal` in the variant, a zero Decimal for an empty field, and a null variant when the text is no number. That lets the form stop guessing. I'm adding `TextoNumerico`, which gives the Decimal's digits when there is a value and the raw text otherwise. The null case must still reach the rule as the user's own words, so the message can quote them.

Range and format checking belongs in one rule, `kt508::reglas::DecimalDato`. The check at validation time and the conversion at save time then cannot disagree. `Valida` calls the new `ValidaNumero` for "Dato 3" (`txtUser3`) and "Dato 4" (`txtUser4`). A refusal is reported as the field name plus the rule's reason under ERR-ID 7500008, for example "Dato 3: «99999999999999999999» tiene más de 14 dígitos antes del punto.". `ValorNumerico` then runs the same rule. If it ever fails there, it throws the rule's reason rather than a hand-built "no es un número". The double fallback and the `QLocale` include go away. I could have kept the double path and only added a range check, but that would leave the rounding in place, which is half the complaint.

These fields are probably on the second page. The old comment on `EnfocaCampo` assumed every faulty field lay on the general page. So it now picks page 1 when `fr2->isAncestorOf(campo)` and page 0 otherwise. That keeps the focus out of the disabled frame of a hidden page.

While I'm in `Valida`, the description check also moves to a shared rule, `MotivoDescripcion`, with its message passed through unchanged under 7500003. It probably also judges length in characters, matching the control, which now counts its maximum in characters rather than UTF-16 units. I still need to check what that rule says for the empty case, so the old "Debe especificar una descripción!" path is kept or improved.

Tests should pin down several things. The extremes 99999999999999.9999 and -99999999999999.9999, plus 12345678901234.5678 and 0.0001, must round-trip unchanged on every backend, ODBC included. Twenty nines in Dato 3 must now produce the 7500008 message before any database work, with the focus on `txtUser3`. A separate case should cover non-numeric text. The existing transaction expectation, which the test skips for 7500008 refusals, should still hold. Because description lengths are now counted in characters, a long group description made of emoji should come back cut to 50 characters as the database counts them.